Pressing Escape or closing the launcher from outside (window manager, Alt+F4) ends it on the spot, with no download confirmation, no exit event and no manual-resume bookkeeping. These should behave exactly like the title bar's close button, so users don't lose an in-progress download.

Today LauncherUpdater is a QDialog. QDialog::reject runs on Escape and closes it directly, and a window-manager close goes through the default closeEvent. Both skip exit(), which is what the close button uses: it asks for confirmation during a download and otherwise goes through exitApp. exitApp logs the event, sets manual resume, hides the window, and only then calls close() after 800 ms. runUpdateScript also calls close(). So I can't just route every close into exit(), or the workflow's own closes would loop back into it.

My plan is to override reject and closeEvent so both call exit() and ignore the event. A closingForGood flag, set by a small closeForGood helper, lets the deliberate closes from exitApp and runUpdateScript pass through. I also let closeEvent through when the window is already hidden, since exitApp hides first.

The test should cover Escape and an external close() for both cases. During a download, the confirmation appears, cancelling keeps the window visible, and no "launcher closed" event is logged. Without a download, the window hides and the event is logged once. It should also check that the close event eventually arrives: close() itself counts as one close event, so the external-close case needs at least two.